The built-in demo skin does not let the player set the delay's note value separately for its left and right sides. The stereo delay takes a note value for each side (controls 200 and 201), but the demo panel does not offer a box for each. I want the demo skin to show two note value boxes, one per side. Each box should list all 14 note values and sit beside its own caption, "SYNC L" and "SYNC R", on the same row. The demo skin is what new users see first, so it should expose both sides of the delay.

The skin tests pin down the demo skin's shape exactly. `DemoSkinIsTheSameOnEveryRunAndLoadsWhole` expects 23 labels, 1 keyboard, 9 knobs, 4 combo boxes, 5 buttons, 1 fader and 3 meters. `DemoSkinArrivesThroughAnInstrumentFile` expects 46 widgets in total. Nothing yet checks that the delay's note value controls each get their own box. A skin with no box for one side, or with two boxes bound to the same control, would still pass as long as the counts matched. This is the gap to close.

The skin change adds one combo box and one caption label. The snapshot counts therefore become 24 labels and 5 combo boxes, and the instrument-file total goes from 46 to 48. Both tests have to move together, or one of them will fail on the new layout. I will leave the knob, button and image checks alone, because those parts of the skin do not change.

The counts alone cannot show that the new box is bound to the right control, so I am adding a dedicated test. For controls 200 and 201, it scans `panel->comboBoxes` for boxes whose property "2" equals the control number. It expects exactly one such box per control; a duplicate fails with a message that names the control. The box must have 14 items, the full list of note values. The test then finds the label whose text is the side's caption and requires its vertical centre to match the box's vertical centre. That check ties each caption to its box by row rather than by exact coordinates, so the layout can still be nudged sideways without breaking the test.

I considered checking only the label text, but a caption placed on the wrong row would mislead players, so the vertical alignment check is worth the small extra coupling. I am not pinning x positions or widths; those are design choices that should stay free to change. The test loads the skin through the same `load` helper as the snapshot test, so it covers the same parsing path.